The form layer's focus handling breaks down when event handlers move the focus themselves, as the capture screen's handlers do. A LostFocus, GotFocus or Validate handler that calls setFocus can leave a control receiving LostFocus without ever having had GotFocus, or the clicked control can end up focused without its GotFocus. A handler that throws partway through a focus move can leave the form stuck: later moves skip validation, or the focus sits on a control that was never told it has it.

Every control's GotFocus and LostFocus events should come in pairs, the last focus request should win, and a failure shown to the operator should leave focus working normally afterwards. The headless test host should be test-only support that answers dialogs by their type, without casts.

Today moveFocus handles one move in a straight line. It runs the old control's Validate with validating_ set around the call. It then assigns focused_ to the target before firing the old control's LostFocus, and fires the target's GotFocus only if focused_ still points at it. If the old control's LostFocus calls setFocus(B), the nested move treats the target, which has not yet had GotFocus, as the control being left. That control gets a LostFocus it never earned. If Validate throws, validating_ is never reset, so that control skips validation from then on. If LostFocus throws, focused_ already names the new control, but its GotFocus never ran. dispatch catches the exception and shows it, but it does nothing to repair the focus.

The fix is to make a move re-entrant in a controlled way rather than recursive. While a move is in progress, a focus request only records the wanted control. After the old control's LostFocus, the focus goes straight to the last control requested. A request made from GotFocus starts another round of the same loop, so every control that gets LostFocus has already had GotFocus. A loop cap guards against handlers that bounce the focus forever. Past that cap I throw ScreenMisuse rather than showing an operator message, because it is a programming error. I also want an explicit way to move without validation, for the case where a hidden or disabled control gives up the focus. Such a control cannot refuse.

Recursion with more flags was the obvious alternative, patching validating_ into a try block and re-checking focused_ after each handler. But each patch covers one ordering, and the interleavings the capture screen produces are exactly the ones that slip through. A single loop keyed on "requested versus focused, and announced or not" makes the invariant hold by construction. In dispatch, the outermost level should restore the depth with a scoped value, not with hand-written decrements in every catch. It should also record the failure, recover the focus, and only then show the message. That way the modal notice is raised once the focus state is consistent again.

There are several edge cases. If LostFocus throws after focused_ has moved, recovery should bring the focus back to the control being left and re-announce it with GotFocus. A control whose own Validate hides it, or which a handler hides while it has the focus, must still pass the focus on. A move to the control that already holds the focus and has been announced is a no-op.

The tests need a recorder form with four controls. Each control logs Got, Lost and Validate, and runs a named hook on each event. The recorder keeps a per-step event list and a never-cleared history. A pairing check over the history asserts that no control gets the focus twice, that none loses a focus it never had, and that exactly one control holds the focus at the end. The scenarios to pin down exact event sequences are: a LostFocus that requests two controls, where the last wins and the clicked control gets nothing; a GotFocus that forwards the focus; a Validate that redirects it; and a hidden control whose LostFocus moves the focus. For failures, a throwing Validate must leave the focus in place while a later cancelling Validate still runs. A throwing LostFocus must return the focus to the original control, and the next click must work.

Alongside this, the headless host moves into the test support code as testing_support::HeadlessHost, along with ProgramEnded. It gains a typed answerNext<T> and an Enter shortcut, so the existing Focus, Keys, Failures, capture and access tests all switch over and drop their static_casts.